When an import is interrupted, the next run's note claims the previous import had already saved all its QSOs in the log. It may have stopped partway through saving. The note should say only what is certain: the log may hold confirmed QSOs that the imported-QSO list and error file don't name.

`noteUnfinishedRun` checks for the unfinished-run mark. If the mark exists, it writes one line to the download events and to the error file, and it sets the red arrow on the problem pointer. The line says the earlier run was interrupted "after it had saved its QSOs in the log". That assumes the interruption only ever comes once saving is done. A run can also stop while it is still writing, for example on a database failure. Database errors can now be told apart as a busy database held by another program, which probably makes a mid-save stop more likely. In that case the log holds only some of the confirmed QSOs, and the note states something untrue.

I am only rewording the note so it claims less: the run was interrupted while saving, and the log may hold confirmed QSOs that its imported-QSO list and error file do not name. I am not adding a second message that tries to guess when the run stopped. The mark alone cannot tell a mid-save stop from a later one, and the new wording holds in both cases. The early return when the mark is absent stays as it is, and so do the icon and the writes to the event log and error file. Tests that compare this note's exact text need updating. A test should pin the new wording in both the download events and the error file when the mark is present, and show nothing is written when it is absent.